Free functions and struct fields across the project use PascalCase today: EditionName, ParseDeviceBackup, SaveDeviceBackup and ChannelRecord fields such as Description. Local helpers, members and Qt's own API already use camelCase, so the code reads inconsistently. All functions and data members should follow the lowerCamelCase convention, including the public device-backup API in this header. Behaviour must not change.

This header declares the device-backup interface: editionName-style lookup of the edition text, JSON serialisation, parsing that refuses the whole file on the first problem, duplicate-key detection, load and atomic save, and comparison of two backups. All of it is currently spelled in PascalCase. Helpers in the same codebase, such as modeJson, channelJson and readChannels, and members like backUpDevice, are already lowerCamelCase. Renaming only this header would leave callers broken and the style still split. So the rename has to be applied project-wide in one pass: the implementation's definitions, MainWindow's calls to saveDeviceBackup and loadDeviceBackup, ChannelRecord's fields (dmxChannel, description, controlMode and others), the list helpers, and the tests. Signatures, comments and semantics stay exactly as they are. A pure rename is simpler to review than a wrapper layer or deprecated aliases, and there is probably no external consumer that needs the old names.

One edge case is a test helper that shares a name with a local variable. After renaming Rows to rows, `ChannelTable rows = rows(20)` would shadow the function, so the call has to be qualified as ::rows. No new test is needed. The existing suite compiling and passing after the rename is the check, because any behaviour drift would show up in the backup round-trip and verify-after-write tests.